The lexer does not recognise bare version strings such as `v65` or `v1.22`. They come out as plain words and not as constant terms holding the character string they encode. That breaks code that relies on Perl's v-string literals. A bareword like `v9` before `=>` must still stay a word.

Today `word_token` treats anything starting with a word character as an identifier. One special case is the `=>` check, which returns a `TOK_WORD`. So `v65` turns into a bareword instead of the string "A". The v-string check has to come after the `=>` test, so that `v9 => 1` still gives a word and a comma. It also has to come before the core-keyword handling. The rule I plan to use is: `buf` starts with 'v', is longer than one character, and everything after the 'v' is decimal digits. The dotted parts are parsed by `Zest_scan_vstring`, starting just after the 'v'. It fills a new SV, its return value becomes the lexer position, and the token is a `TOK_TERM` constant that expects an operator next. I am reusing the existing number scanner's v-string path rather than writing a second parser.

Separately, I am moving `hex_value` into the shared header so the number code and the string code use one copy. I am also guarding the `strchr` calls against a NUL character, because `strchr` matches the terminating NUL. A test should check that `v65` gives "A", that `v1.22` gives \x01\x16, and that `v9 =>` stays a WORD.